When the app dies in the middle of an attempt, the next start's recovery only removes what the journal already names: tracks whose ids were written down, the moved file and the WAV. A crash during a conversion, before the new track's ids are known, leaves an orphan file and library track in the host's media folder. It can also leave the artist and album folders made for it, and half-written temporary files beside the song. Recovery should return the library and disk to how they were before the attempt, without touching anything the user already had.

Today `undoAttempt` removes the tracks named by `enhancedIds`, `importedIds` and `wavIds`, then deletes `movedPath` and `wavPath` if they exist. `itunesZelpJournalClear` just deletes the journal file. This covers everything once ids and paths are recorded, but a conversion is a gap. The host picks the new file's name itself, inside a media subfolder named after the artist and album, and the journal learns the ids only after the conversion returns. A crash between the start and that write leaves a file and probably a library track that nothing points at. The move to the enhanced name has a similar window: the crash point "enhanced-name-taken" sits right after the name is reserved.

I can't predict the host's file name, so guessing by pattern won't work. What I can know ahead of time is the folder. The host's folder logic becomes a shared `conversionFolder` helper and is reachable through `itunesSdkGetConversionFolder`, so the engine asks for the same folder the host will use. Before each conversion I record that folder and a sorted listing of its names, then write the journal. On recovery, any regular file in the folder that is not in the listing is output of the interrupted attempt. I check with `symlink_status`, so links and subfolders are left alone. Once the WAV's ids and path are stored, the snapshot is cleared, since those fields cover it from then on.

Files alone aren't enough, because the host may already have added a library track for the file. So before the id-based removal I find library tracks whose location is one of those files or `movedPath`, and remove them from the library. Locations are compared after `weakly_canonical`, because the host stores resolved paths and the folder I recorded may go through links. After that, the id-based removal runs as before, and every collected file plus the WAV is deleted if still present.

A conversion into an artist or album folder that didn't exist creates folders. While taking the snapshot, I walk up from the folder and note each missing level, stopping at the first one that exists or once I leave the media folder. Recovery and the normal clear both remove those folders, but only when they are empty. Longer paths go first, so children go before parents. A folder that holds anything, including something the user put there meanwhile, stays. This means the clear now has to read the journal first. If the read fails it returns without deleting the journal file, which I should double-check is what I want.

Interrupted writes can leave temporary files beside the moved file, the WAV or the source. Recovery deletes entries that match a details write's `<name>.izel-<pid>-<n>.tmp` or a replace's `.izel-<name>-<8 hex>`. For the replace form, the name is cut to 255 minus 15 characters, and the suffix must be exactly 8 lowercase hex digits, so unrelated files don't match. The journal format gains repeated `listed=` and `created_folder=` lines plus `conversion_folder=`. Because the repeated keys append to vectors, the reader has to reset the journal before parsing. The journal struct and header still need the new fields and the conversion-ahead/done declarations. The process code calls them before the WAV and encode conversions, and the move gets an `aboutToMove` callback fired just before the file moves.

Tests should crash at "wav-ahead", "wav-converted", "encode-ahead" and "enhanced-name-taken". After recovery, each case should leave no extra track, no extra file in the conversion folder and no newly made empty folders. Files that were already in that folder must survive, and a created folder holding an unrelated file must stay. Planted temp files of both shapes should go, while look-alikes with the wrong suffix stay. A journal with several listed names should survive a write and read unchanged.